The monitor-window test keeps two helpers that describe which station buttons are visible, and they print in different formats. One gives "caption caption / count", the other "index=caption|... count". It also builds known-client lists and writes the vendor CSV by hand, the same work other test files repeat in their own copies. The test should use one description of the shown buttons, in the indexed form, everywhere, including the parallel access-point run. It should also rely on the common test support for known clients and file writing, so this chore is written and fixed in one place only.

Today the test file has a free function, shownStations, and a member, shown(). Both walk the twelve client radio buttons through optClient and collect the visible ones. The free one joins the captions with spaces and appends " / " plus the txtAnzahl text. The member writes each visible button as "index=caption", joins them with '|', then adds a space and the count. The free function exists only because the parallel run inside a lambda holds a frmMonitor reference rather than the fixture's w, so it cannot call the member. That leaves two formats for the same fact, and a reader has to keep both in mind.

I'll merge them into one free function, shownOf, that takes a const frmMonitor reference and produces the indexed form. The fixture then calls shownOf(*w) and the lambda calls shownOf(w). I prefer the indexed form to the bare captions because it records which slot each caption sits in. That position matters: the known-clients cases check that "Keller" lands on button 1 and that slot 2 shows an empty caption. The existing expectations in workedExample and the known-clients test already use this format, so they only change how they are called, not what they expect. The login-flow test counts '=' to get the number of buttons, which still works.

The parallel run computes its expected strings from the simulator's stations, so that has to move to the new format too. For each station I write the current list length, then "=", then the MAC, joined with '|', and then a space and the station count. Taking macs.size() before appending gives the 0-based index, which matches the button index only if the window fills buttons from 0 in the simulator's order with no gaps. With no known clients set, the captions there should be the plain MACs, as the old expectation already assumed. I need to confirm the window really fills from slot 0 in order. If it does not, the indexed format will expose that where the old one hid it, which is a fair check to add.

The second duplication is test setup. known() builds a KnownClients by hand: it sets the upper bound to the record count and fills entries from index 1. The reply test builds its own in almost the same way, and makerTips opens a QFile, writes oui.csv and closes it. I'll call the shared knownClients(list) and writeFile(path, bytes) from the common test support instead. writeFile returns a bool, so makerTips can keep its QVERIFY around it. I have to make sure this file includes that support header.

The reply test's own knownClients(int) would clash with the shared name, so I'll rename it to clients and have it slice its fixed records with mid(0, records). The old copy there bounded the list by qMax(records, 1), while the local known() here used the exact size. I need to check which rule the shared helper follows, so that an empty list behaves as before in every caller. The exporter and alerts tests are being trimmed of their own helpers at the same time, and that is worth a look too.

As for what the tests must pin down: all the existing expected strings have to stay byte-for-byte the same. The parallel run must still match what each window shows at every "get station" it receives, now in the indexed form. makerTips must still find the Apple entry for F01898 from the file written through the shared helper.